The app bar's text entries are labels with their own click handling rather than real buttons. A release can fire a click even when the press started elsewhere, and the entries cannot be clicked from code like the app's other buttons. They should behave as proper buttons while still not taking keyboard focus.

TextBtn derives from QLabel and declares its own clicked() signal. It emits that signal from mouseReleaseEvent whenever the left button comes up inside its rect, without checking where the press began. It also has no click() to call and carries none of a button's role. IconBtn, NormalBtn, CheckItem and PlaylistItem are all moving onto KeyPassButton, a shared QAbstractButton-based base. So I rebase TextBtn onto it too. I drop my signal and the release handler and let QAbstractButton handle press, release and clicked. I keep hovered(), and enterEvent now forwards to QAbstractButton first. I set the label through setText and use Qt::NoFocus, because the app bar moves the keyboard's choice over its entries.

QLabel's alignment() no longer exists, so paintEvent draws with a fixed left, vertically centred alignment. That matches QLabel's default, but I still need to check whether any caller sets an alignment on these entries. The header has to change its base, include and declarations. Existing connections to clicked should still compile, but probably deserve a look. A test should show that a press outside followed by a release inside does not click, that a normal click emits once, that hovered still fires, and that the entry never takes focus.